Shell commands run for a task are confined without knowing which project the task belongs to. The confinement only sees the workspace folder, so it cannot tell a direct-mode project from an isolated copy, or find the project's real folder. It should be given the task's project, when there is one, so it can decide correctly what to keep read-only and what to expose.

Today `run_shell_call` builds the box plan with `task_shell_confinement(ctx.data_dir, task_id, workspace)` and nothing else. `dispatch_tool` already has a `project` pointer in scope, probably used by the file tools, but it never reaches the shell path. The confinement function now takes the project path as a fourth argument. The tests show what it expects: the workspace itself for a direct-mode project, the source folder (`ui`) when the workspace is a separate copy, and an empty path when there is no project. So the caller has to pass it through.

I thread the pointer instead of a path value so that `run_shell_call` has the same shape as `dispatch_tool`. At the single call site I turn a null pointer into an empty `std::filesystem::path`, which the confinement tests treat as "no project". I keep the `stop` token and the comment about copying it, because `approve` still reads `stop` from inside `run_shell`. The other callers of `task_shell_confinement` already pass the fourth argument, and the tests already pin down three cases: an empty project, a project equal to the workspace, and a project that differs from the workspace.